Importing a mailbox that has already been imported should not produce a second forum. Re-importing the same mailbox should add any new messages to the forum it first went into. This matters because people re-import a growing mailing-list archive to pick up new mail, and a duplicate forum on every pass is useless. When the import finishes, the user should be told either how many new messages were added or that the forum was already up to date. The forum should then be shown selected in the list.

At present, MainWindow::ImportMail passes --folder to mirt-import, and the importer picks the next free forum. The window then shows the imported forum and reports nothing else unless the import failed. The other changes make the importer recognise sources it has read before, through ForumsOfSources and a sources table in the forum database, and add to that forum. The window side therefore has to cover two things. It must stop describing the forum as always new, and it must tell the user what an add actually did, because without a message a re-import with nothing new looks identical to one that added mail.

I'll show an information box after ShowImportedForum, but only when the progress says the run added to an existing forum, no failure was recorded, and the dialog still exists. The text depends on p.addedMessages. When it is zero the box says "No new messages: forum N (name) is up to date."; otherwise it says "K new message(s) added to forum N (name).". The forum name comes from forumNames, so it matches what the list shows. A first import still shows no box, since there is nothing to compare against.

The window test needs to cover the whole sequence. A first import raises no box. Re-importing the unchanged file raises exactly one MB_ICONINFORMATION box with the up-to-date text. After appending a new thread plus a reply to an existing thread, the box reports two new messages. The forum list selection should sit on index 1, and the topic count should be 41, which shows that the reply joined its old thread. Finally, FORUM3.IDX must not exist, and FORUMNAMES.TXT must still list only forum 2.